The player window opens with the right title, but its shape isn't settled. It should open at 1280 by 800, stay resizable, carry a 32 by 32 icon, and never shrink below 900 by 600 so the layout doesn't collapse.

Page file lookup also needs tightening. A request path should be percent-decoded exactly once before matching a file: "/kelvane-logo%2Esvg" serves the logo, and so does a trailing slash. A double-encoded path like "%252E" must not resolve and should fall back to the document. Module scripts must be served as text/javascript.

Today the startup test checks the URI, the document title, the window title and that the page's module script runs. Nothing fixes the window's size, resizability, icon or minimum, so any of them could drift unnoticed. I want the shell to set a default size of 1280 by 800, leave the window resizable, attach an icon that comes back from gtk_window_get_icon as a 32 by 32 pixbuf, and set a 900 by 600 minimum through geometry hints. The size limit can't be asserted right away, because resizing goes through the window manager. So the test calls gtk_window_resize with 300 by 200, then uses loop_until for up to two seconds until the width moves off 1280, and expects the size to be clamped to exactly 900 by 600.

For the page scheme, the path probably reaches the request rules still percent-encoded, and it's unclear whether decoding happens zero times, once or twice along the way. Decoding must happen exactly once. If it happens twice, "%252E" would turn into "." and wrongly find the logo. If it never happens, "%2E" would miss the logo. A trailing slash after a file name should still find that file, not fall through to the document. Anything that doesn't match a file keeps the existing fallback to the HTML document, which is what the earlier assertion in ServesThePageFilesAndFallsBackToTheDocument already relies on.

The test checks content types rather than bodies, since the type shows which rule matched. It covers the slash form, the single-encoded form, the double-encoded form, and the module script's own src. When the page has no module script, as with the placeholder page, the expected value is filled in as "text/javascript" so the same expectation holds for both builds.